Parts of this file no longer match the formatting the project's formatter produces. The environment-variable failure message and the check that decides which arguments are connection strings are wrapped differently from what the formatter now emits, so a formatting check or a reformat run would flag or churn them. The file should match the formatter's output exactly, with no change in behaviour.

Two statements are out of step with the formatter. In connectionFrom, the assignment to failure breaks after the QStringLiteral and hangs .arg(name) on its own line. The formatter would instead break after the = and keep the literal and the .arg call together. In main, the isConnection initializer starts on a new line after the =, with its operands indented beneath it. The formatter would keep the first operand on the declaration line and align the rest under it. Nothing else in the file seems affected, but the whole file should still get a formatter pass so nothing is missed. Other files in the project are being rewrapped the same way, so this edit belongs with that wider cleanup.

This is purely a change of layout, so I must keep every token exactly as it is. That means the comparison of arguments[0] with "copy" for i equal to 1 or 2, and the check of arguments[i - 1] against --connection, --into and --from, guarded by i > 0. It also means the failure text and its placeholder. No new test is needed. The existing tests of connection-string resolution and the env-variable failure message should still pass, and the formatter should then report no differences for this file.